The header for our custom buttons publicly declares `dessiner_face`, the routine that paints a button's flat face inside its bevel. Only the buttons' own painting uses it, so it should become private to the implementation. The header should describe the flat look on the buttons themselves. The code that picks which kind of button to create is also hard to read and should be clearer, with no change in behaviour.

Today the header declares `dessiner_face` on its own, with a comment that explains the flat colour and the two-pixel bevel. In the source file the function sits just outside the anonymous namespace, and `peindre_bouton` sits inside it. Nothing outside the buttons' painting should need the face routine. So I open the anonymous namespace one function earlier, which gives it internal linkage, and I drop the declaration from the header. Marking it `static` would also work. Widening the existing namespace is neater, though, and keeps both helpers together. Before doing this I still need to search the project for any other caller. The explanation of the look moves into the `BoutonUni` comment, and `BoutonImage` refers back to it.

In `FenetreQt::creer`, the nested ternary needs a `static_cast` to settle on one type, and it is hard to follow. A plain if/else chain does the same job more clearly. The project must still build. The choices must stay the same: a picture button gets `BoutonImage`, a system colour gets a plain `QPushButton`, and any other colour gets `BoutonUni`. The painting must not change.